The HTML5 fraction markup our pane menu inserts ("HTML5 ページ用に作成") draws the fraction bar with an external image file (fracline.gif). The bar therefore vanishes if that image is missing, and the layout changes with whatever table styles the host page applies. The generated table should be self-contained and render consistently without relying on an image asset or the surrounding CSS.

Right now the HTML5 fraction generator emits a plain table with role="math" and an aria-label. The middle row holds an img pointing at ./fracline.gif, stretched to 100% width and 1px high, to act as the fraction line. The numerator and denominator cells only use align="center", and the rowspan cell holding the trailing text has no styling. Anyone who copies the markup also has to ship the gif. Page-level table rules such as borders, padding, collapse and min-width can also distort it. I want to drop the image and draw the line as a border-top on an empty zero-height cell with zero line-height and font-size. I also want to put inline styles on the table and on every td, so outside CSS has little to override. A separate stylesheet would bring back the external-dependency problem, so inline styles fit better.

I keep the align="center" attributes next to the new text-align for older renderers, and I leave the comment wrappers and the aria-label unchanged. Vertical alignment matters: the numerator sits at the bottom, the denominator at the top, and the rowspan cell in the middle. The generator code changes to match. The paneMenu_makesTheOtherMarkupsAboveTheStandardItems data row for the HTML5 item then needs the exact new string, so the test pins the full markup byte-for-byte, including the absence of any img tag.